The headless engine lets every downloaded message go straight to the inbox. The filters never see it, and nothing is tallied. The windowed program examines mail, so running without windows means losing filtering altogether. I want the headless engine to load the filter chain at start-up and have the message database examine each message before the proxy hands it on. Filter counters and lists should reach the registry when a mail client's connection ends and again at shut-down. A new connection should reset the current check's tallies. Tests should pin down that wiring and the order it is torn down in.

Right now CHeadlessEngine::Start takes the lock, reads the installation folder and starts the POP3 proxy. Only then does it take its database reference, through the no-argument GetMessageDatabase. That leaves the database with no examine call-back, and the existing test even asserts that GetExamineMessage() is null, with the message "mail goes to the inbox unexamined". Nothing counts anything either. That test name and assertion have to flip: the database should hold &ExamineMessage, CFilterChain::GetTheChain() should equal the engine's chain, and the chain should have its filters loaded. A non-null GetNiceFilter() is a good enough sign of that.

The order matters here. If the database reference is still taken after the proxy starts, a session could download a message before an examine function exists. So I make the chain, call LoadFilters and SetTheChain, create the events receiver, and get the database with ExamineMessage and the receiver. All of that happens before StartProxy. The database notifies through a window message number, and the headless receiver ignores it, so I pass a fixed constant. One option would be to keep the reference taken late and install the examine function afterwards with SetExamineFunction. That leaves a window where mail slips through unexamined, so I don't want it. If StartProxy fails, the existing path still calls Shutdown, and that now has to undo the chain and events as well.

Shutdown needs a careful order. First the listener is deleted, so no session thread can examine anything. Then I clear the examine function and unregister the receiver by calling AddNotification with a zero message. Next I stop and reset the events object so that no queued notification reaches a dead chain. After that I call ReloadLists once more, so whatever the last connections counted is written, not just what was written when they ended. Only then do I clear the global chain, delete it, and drop the database reference. The ReloadLists call only runs when both the chain and the database exist, so repeating Shutdown, or calling it after a failed start, does no harm. The header comments need to describe this new order and what Start now sets up. The constructor moves out of line because the unique_ptr members refer to types the header only declares.

The events receiver probably runs its work off the notifying thread. That is why the test needs a WaitIdle hook and a reload count to observe it. It is worth checking that MN_FINISH_SYNCH causes no write, since the writes should happen once per connection and not per sync.

The new test feeds a message whose header has no sender, with the subject "no sender". ExamineMessage should return MS_HOLD and the current check's bad tally should become 1, while "Evil Emails Held" is still unwritten and reads -1. Then it steps through notifications. MN_FINISH_SYNCH leaves the reload count at 0 and the tally at 1. MN_END_CONNECTION reloads once and keeps the tally. MN_NEW_CONNECTION doesn't reload and resets the tally to 0. After those steps the registry should show "Evil Emails Held" as 1 and the "Invalid Header" count under the evil filter's settings key as 1. Examining the message once more and then shutting down should raise the held count to 2, which proves the final write at shut-down.

The existing reference-count test still expects exactly two references, the instance's and the engine's. After shut-down it should also find GetTheChain() back to null, so a later test or a windowed run never sees a dangling chain.